A kept session summary can be damaged in ways the test of the command line does not yet cover. One case is a row copied whole from another session, checksums included. Another is a summary whose checksum is missing. The command line should compute such summaries again instead of trusting them. Both cases need to be pinned down so that trusting either one cannot slip back in unnoticed.

The test ADamagedKeptSummaryIsComputedAgainNotBelieved runs a table of named SQL damage statements against sessionSummaries. It already has a case that copies another session's summary values into a row, taking the row with the highest sampleCount. That case copies only the data columns, so the stored checksums no longer match and the damage is easy to catch. A stronger forgery copies printedChecksum, dataChecksum and checksum along with the rest. That row is fully self-consistent, so the check has to tie the checksum to the row's own sessionID, or to something else that is specific to the session. Checking only that the columns agree with each other is not enough. I also want a case where checksum is set to NULL, because a missing value should count as damage, not as "nothing to verify".

Both cases only go into the existing table, so the loop that creates the three sessions and applies each damage stays the same. For each case the test should confirm that the printed summary matches a fresh computation for that session and not the stored row. If the current verification does not bind the checksum to the session, or lets a NULL through, the code that reads kept summaries needs a look and probably a fix.